The input-field source and several neighbouring files have drifted from the formatting the project's formatter produces. Closing namespace comments have one space before the slashes instead of two, one-statement functions are spread over four lines, some lines run past the column limit, a continuation line is misaligned by one column, and an if/else pair in the number check sits on single lines. Running the formatter therefore rewrites these files and buries real edits in noise. I want these files to match what the formatter emits, with no change in behaviour, so later changes review cleanly.

The code in this file already behaves as intended. The problem is only its layout. Running the formatter over it changes several spots, and the same kinds of spots appear in the key-dispatch, clear, prompt-jump, multi-line text and test-recorder files that go with it. If I leave them, every later edit picks up unrelated whitespace churn. So I bring the files into line with the formatter's output and touch nothing else.

These are the deviations I see. The `} // namespace` closers need two spaces before the comment. `ginput_val_return_press` fits on one line once its body is a single return, so it becomes a one-line function, like `none` and like `gtext_get_text` and `key_routes` elsewhere. The `ginput_value_message` call in `accepts` is broken in an awkward place and gets rewrapped with its arguments aligned after the opening parenthesis. In `ginput_validate_input` the last argument line sits one column to the right of the parenthesis it should align with. The `Abort` guarded by `ginput_type_valid` and the `gfield_connect` call in `iginput_new` run past the column limit, so each has to wrap.

One case needs care. In `is_number_text`, the formatter keeps a short `if` on one line only when there is no `else`. The `if (c == '.' && !point) point = true; else if ...` pair therefore has to put each body on its own line. Lone short ifs such as `if (message.empty()) return TRUE;` stay as they are. I have to keep the branch order and conditions exactly as they are, so the single-point rule and the digit check stay untouched. In the other files the opposite rule applies to switches: a short case body joins its label on one line, as in `case WIDGET_COMBO: return is_up_down(k);`. That includes the `[[fallthrough]]` after `ccallback_do_edit`, and the fallthrough must survive the move.

I could hand-edit only this file, or reformat the whole tree at once. Hand-editing risks missing a spot, and running the formatter over everything would sweep in files nobody asked about. Running the formatter over this set of files is the middle path. It guarantees the result is exactly the formatter's output and keeps the change limited to these files.

On edge cases, nothing can change. No string literal is split or altered, including the `Abort` messages in this file and in the clear and prompt code. No argument order moves, and no condition, such as `tab == TAB_KEY || tab == TAB_REQUIRED` or the F3 check on `gd->last_key`, is touched. A wrapped string literal would quietly change a user-visible message, so I keep each one whole and let only the call around it wrap. The comment above `gfield_connect` about capture phase stays where it is.

No new test is needed, since behaviour does not change. What I should confirm is that the formatter in check mode reports no differences for these files, and that the existing tests for input validation and key routing still pass unchanged. Those tests probably include the recorder-based replay test, whose lambda is also rewrapped here.